In the radio form, the "+" and "−" buttons next to the station controls do not take on the dialog's colour scheme. Button1 shows the cards scheme with the design text colour in graphic mode, and the red scheme with white text otherwise, but the two step buttons keep their default look. They should match Button1 in both modes so the form looks consistent.

In TFormRadio::Build, ButtonMinus and ButtonPlus are created as TQobCardsButton. They get a font and have auto-default turned off in a loop, but that loop types the variable as QPushButton*. The end of Build sets the colour scheme and text colour on Button1 only, choosing DCards with options_.designText when graphic_ is set, and DRed with white otherwise. The step buttons never receive SetColorSB or SetTextColour, so they stand out from Button1.

The simplest fix is to apply the same two calls to all three buttons in one loop over Button1, ButtonMinus and ButtonPlus, typed as TQobCardsButton*. I'll also retype the existing font loop to TQobCardsButton* for consistency. The QPushButton calls it makes still work, because TQobCardsButton is evidently a QPushButton, given how it is used there. A test or a visual check should confirm that all three buttons share the scheme and text colour in both graphic and plain modes.